The version-line parser keeps its own private copies of two path checks: one for control characters and one for ".." path components. The zip entry-name validator has the same logic written out inline. The two versions can drift apart, so a fix to one would miss the other. Both places should share a single definition and keep today's accept/reject behaviour.

Right now ParseVersionLine rejects a line in, among others, these two cases. The first is when a name field or the trailing path contains a byte below 0x20 or 0x7F, checked by the local HasControl. The second is when the trailing path has a ".." component, checked by HasDotDotComponent. That second check splits on both backslash and slash and compares each segment exactly. IsSafeZipEntryName in the unzip code repeats both loops inline. I want one copy of each check, exported from the unzip module's header, so that ParseVersionLine and IsSafeZipEntryName call the same functions. HasParentDirComponent and HasControlChars are clearer names than the local ones. I'll declare them next to IsSafeZipEntryName, move the segment loop over verbatim, and write the control check as an any_of on unsigned char. I'll then delete the anonymous-namespace helpers here and check that this file already includes that header.

Behaviour has to stay identical. A test should pin these cases: "..", "a/../b", "a\..\b" and a trailing ".." are rejected, while "..." and "a..b" are accepted. An empty string contains no ".." segment and is accepted. A tab or DEL in any field is rejected. A high byte such as 0x80 must still pass, so the unsigned cast needs to stay.